Reading a record and writing it back currently rewrites every text field. A caption word that was never written, stored as NUL bytes, comes back as spaces, and bytes after a NUL inside a field are lost. Files should change only in the fields a user actually edits.

Today encodeRecord starts from a buffer of R::kLength NUL bytes. It runs fields() with a Writer that calls putText for every text field. Decoding maps a NUL-started field to an empty string, so a round trip turns an unwritten TenantWord at 1541 into 15 spaces. It also drops anything after a NUL inside a field. The reserved raw areas already survive because they are stored as bytes, but ordinary text fields do not. I could give each record a per-field "was NUL" flag. That would not cover the trailing-bytes case and would need touching every struct. Instead I keep the decoded bytes in a `source` member on each record type, padded or cut to kLength. Encoding starts from those bytes. The Writer skips putText when getText of the existing bytes already equals the new value. A new record has an empty source, so it still gets a NUL buffer and full writes.

Every record struct needs the member, and the header comment should explain the rule. The existing layout test expecting spaces must flip. It should check that an untouched unwritten word stays 15 NULs, and that setting TenantWord to "Renter" writes it space-padded. Raw and numeric writers still overwrite, and that is fine because they reproduce the same bytes.